Two problems exist in supplier maintenance when several stations work at once. First, a supplier can be inserted with an internal code that another supplier already has, because the duplicate check is not made in the same write as the insert. Second, deleting a supplier unlinks every client that points to it, even a client whose card another live station is editing right now. That station's later save then conflicts with the change. The insert should refuse with "Código Interno de Fornecedor já existe!". The delete should refuse and name the blocking client and the station that holds it.

Right now IncluiFornecedor hands IncluiRegistro a callback that only calls GravaFornecedor. Nothing in that write checks the internal code. Any uniqueness check happens earlier, outside the unit, so two stations can both pass it and both insert. ExcluiFornecedor takes the "TbCli" semaphore, opens a WriteUnit, and then unlinks every client whose FOR_CLI names the supplier. It never looks at ASS_OPR. A client signed by another operator loses its supplier link under that operator's open card.

For the insert, I want a GravaFornecedorConferido helper that runs inside the caller's unit. It calls CodigoInternoFornecedorExiste(f.cdi, codigoAtual), throws db::Error(CodigoInternoExiste) when the code is taken, and otherwise calls GravaFornecedor. The insert passes 0 as the current code. An edit path can probably use the same helper with the supplier's own code, which still needs a look. Because the check throws inside the unit, the insert rolls back, and the existing error path reports the message.

For the delete, I need to read the signatures inside the unit, not before it. Then a signature taken after the operator confirmed is still seen. The query selects clients of this supplier whose ASS_OPR is neither 0 nor CodigoOperador. If a row's holder is dead, judged by AssinaturaAbandonada, I skip it. This follows the new AssinaLinha rule that a signature from a station with no presence can be taken over. If the holder is live, I fill `erro` with the client code, the name and TextoDoDetentor, and I return false so the unit rolls back without committing. `erro` is optional with a nullptr default, so existing callers still compile. The ones that want to show the reason will need updating. ExcluiConta does the same check per row, so the condition matches.

Tests should pin down several cases. An insert with a duplicate cdi must fail and leave no row. A delete while another operator marked present holds a linked client must return false, give the expected `erro` text, and leave the supplier and every client link intact. A client signed by an absent operator must not block, and neither must the current operator's own signature. In those cases the clients are unlinked and the supplier is removed.